The operation facade still talks in the old engine's words. The CLI commands are called lock, unlock, protect and disguise, and the facade already has Disguise and Undisguise. Yet to lock and unlock, callers still go through Encrypt and Decrypt. The record lists, their reload and refresh calls, and the record types are still named after "encrypt" and "camouflage". This mix makes the code hard to read and easy to misuse. The facade's public surface should use the same lock/disguise terms everywhere. Behaviour, and the record and history files already on disk, must stay exactly as they are.

Today COperation has Encrypt and Decrypt next to Disguise and Undisguise. Encrypt and Decrypt both forward to Run with kind 0, which the factory maps to the lock engine. The reload pair is ReloadEncryptFiles and ReloadCamouflageFiles. The four refresh calls and their accessors hand out vectors of ENCRYPT_RECORD and CAMOUFLAGE_RECORD, stored in m_encrypt*/m_camouflage* members. The CLI's Protect, Lock and Unlock call into these "encrypt" names, so the terms at the two layers disagree. Nothing is functionally broken; the problem is the vocabulary.

I'm making this a pure rename rather than adding new lock-named wrappers beside the old ones. Keeping both sets would leave two ways to do the same thing, and the old words would survive. So Encrypt and Decrypt become Lock and Unlock. The reload, refresh and accessor functions become their Lock/Disguise forms, and the members follow. The record types switch to LockRecord and DisguiseRecord, which have to exist under those names in the record layer. Lock and Unlock still both call Run(0, ...), and I'm leaving that routing untouched. Disguise and Undisguise keep their names, which now fit the rest.

The rename ripples outward. The facade source needs its definitions renamed. DropStaleRecords now goes through GetLockRecords and AddLockRecord. The factory builds LockEngine and DisguiseEngine from their renamed headers. The CLI passes &COperation::Lock and &COperation::Unlock, calls the renamed refresh functions and accessors, and checks for DisguiseRecord in PrintList. The CLI also has free functions named Lock and Unlock, but the member pointers are qualified, so the names don't clash. The record manager renames its reader functions and stem constants. Its stem strings stay "EncryptRecord", "EncryptHistory", "CamouflageRecord" and "CamouflageHistory", so existing files on users' disks are still found. Any other callers, such as a window that fills tables from these accessors, probably need the same renames; I'll search for them.

Tests should check that behaviour is unchanged. Lock and Unlock should still run the kind-0 engine with the code they are given. Status should still list locked and disguised items in the same text and JSON shape. Records written before the rename should still load from the same file names and show up after a reload.